The schema test's seed check counts every table except sqlite_sequence and expects exactly 13. The database now also keeps running totals for the sales and purchase lines in extra tables, so the count would break. The test should still confirm the shop's thirteen tables and also pin down the exact set of kept-total tables.

Right now buildSeeds runs seed::freshDatabase and then counts the table names in sqlite_master, leaving out only sqlite_sequence, and expects 13. The all-time reports will read kept totals per party and product from tables such as kept_customer, kept_clerk and kept_product. The cost table will also read kept months. So a fresh database probably creates extra tables, and the flat count of 13 no longer holds. I don't want to just raise the number. That would hide which tables exist, and it would mix the shop schema with the derived totals.

Instead I split the check. The shop count leaves out names matching 'kept\_%'. The underscore must be escaped with ESCAPE '\\', because in LIKE a bare underscore is a one-character wildcard. A second query lists the kept_ tables in name order and compares them to exactly kept_clerk, kept_customer, kept_info, kept_month and kept_product. That catches a missing or stray table. Whether freshDatabase really creates all five still needs checking against the schema code.